The main window starts up with menus and a model list, but the preview area is empty. There are no picture slots, no titles drawn on them, no outline, and no tool bar. The window has to hold everything the preview needs for as long as the program runs: the current model's state, the three pictures, the cover and spine titles, and the drawing engines. Then the preview can be shown, resized and refreshed the way the designed layout intends.

Right now the session is a flat bag of fields. Besides settings, catalogue, texts and folder it carries previewScale, loadScaleHeight, coverTitleOn, spineTitleOn and a PrinterOrientation enum declared in this header. Those fields describe the current model, so I'm moving them into a CurrentModelState member, model. The printer enum probably lives with it now, because this header stops declaring it. Form1's load steps and the startup test then read session_.model.previewScale, model.loadScaleHeight and so on. The test expecting loadScaleHeight of 7290 has to follow the new path.

Alongside that, the session gains TitleSettings titles and PictureSlots pictureSlots. Slot 1 keeps a master copy that each refresh starts from. The session also gets an outlineOn flag, the PreviewControls rectangles that placeSideZones lines up side by side, and two ImagingEngine members, one for titles and one for cutting slim pieces. That makes createImagingEngines an empty step whose work is done by construction. A PictureCache of templates completes the set. Keeping all of this in the widget-free session, not in Form1, lets tests check state without widgets. giveZonesBlankPictures should fill slots 1 to 3 with blank pictures and empty paths. A test should confirm slot 1's master matches after put.